Service order texts and bell desk mail fields are stored exactly as they arrive in the form. When a client sends bytes that are not valid UTF-8, such as a Latin-1 comment, status or login, the stored record breaks JSON output. The status list and outbox can then no longer be answered. Invalid sequences should be repaired on intake so that every list stays valid JSON.

Right now `changeFrom` reads the order texts with `PageRequest::text`, which returns the raw form content. The same goes for `login` in `ServiceOrderPages::create` and for every mail field in `BellDeskPages::send`. A byte such as 0xE9 or 0xFF therefore lands in the store unchanged, and later the JSON answers for status and outbox cannot represent it. I could escape or clean up at the point where the JSON is written. Fixing it on intake is simpler: the stored value is what everyone reads back, and nothing has to guess later. I plan to add `utf8Text` next to `text` on `PageRequest`, built on `Utf8::repaired`, which replaces each bad byte with U+FFFD. I keep plain `text` for fields that are parsed as numbers, such as `assignedLogin`.

One edge case: the length checks against `longestText` and `longestField` now apply to the repaired string. A single bad byte grows to three bytes, so a borderline input may now be refused. The class comment on `ServiceOrderPages` should also state that texts are kept as valid UTF-8.

The test should send a Latin-1 comment, status, login and bell desk message. It should check that the comment, status and message each come back with every bad byte replaced by EF BF BD, and that the status list's first entry equals the updated record.